Check box captions in the configuration dialog are cut off when the UI font is wider than the one the layout was designed with, which happens with Japanese fonts. Users then cannot read what an option does. Each check box should show its whole caption wherever its parent container has room for it.

FormWindows::Create places every control from the layout's rectangle. Labels already take their height from the measured text, and combo lists get a fixed dropped height. Check boxes, though, keep the designed width. With a wider font the caption overflows that width and gets clipped. The fix is to measure the caption with TextSize in the dialog's font. I add the width of the check glyph from SM_CXMENUCHECK and a small gap for the space between box and text, plus a little after it. Then I widen place.right to that size.

I only grow the control and never shrink it, so designs that were already wide enough stay as they are. I cap the width at the parent's client right edge so a box never runs outside its tab sheet or panel. Growing rightward is only acceptable because, in this layout, no control sits to the right of a check box within its text's reach. I record that assumption in a comment, since a later layout change could break it. A test could check that a long check box caption is not clipped with a wider font.